The shared picture cache for files below the program folder keys pictures by the path string. So two spellings of one file, or a hard or symbolic link to it, load separate copies. A file replaced at the same name keeps serving the old picture. Pictures should be shared per actual file, a replaced file should be read fresh, and release should stay balanced per name.

Today a_GetBitmap3 reads the picture on first use and adds a reference on every call. a_UnregisterBitmap3 drops one reference, and the picture goes with the last. The documented key is just the path, so identity follows the spelling. Different spellings and links to one file each get their own copy, which counts more than once against the bound on all pictures of one user control together (USER_CONTROL_PICTURES_BOUND). A name whose file has been swapped keeps the stale picture until all references go. I want identity to come from the file that is actually opened, probably its volume and file index, taken from the handle I read from. References are still counted under the name the caller used. That way each unregister call matches one earlier get under the same string.

The awkward case is a name that is re-pointed while references are held. A later get under that name finds a different file and takes a second picture. Releasing one reference under the name then cannot tell which picture it meant. So the name's references stay together, and every picture they found goes when the name's last reference goes. Probably the implementation keeps a per-name list of the file identities it found. Tests should pin down that two spellings and a hard link share one picture, that a replaced file is read anew, and the combined release.